A couple of long statements in the report chart code are wrapped in a way that doesn't match how the project's formatter would lay them out today. The same drift shows up in the print code. The wanted outcome is that these statements read the way the formatter produces them, so that formatting checks stay clean and future diffs only show real edits.

Two statements in ReportChart are wrapped oddly. The baseScale call in profitLossScale keeps its arguments on the first line and pushes only m_nPoints onto a continuation line. The drawText call that draws the day labels in DrawBalance pushes only text onto a second line. The formatter probably wants something else for each. For the baseScale call, it would break after the assignment's equals sign so the whole call fits on one continuation line. For the drawText call, it would join everything into one line, which looks like it fits within the column limit. I'm only re-wrapping these lines, not changing any arguments, so behaviour stays the same.

The same kind of re-wrap applies to the page-number drawText in GPrintUnit::printHeader. There, the formatter would move the replace call onto its own continuation line. I'd rather re-run the formatter than hand-edit each spot, so the result matches exactly. No new test is needed. The existing formatting check should pass, and chart and print output should not change.